When the caller asks for statistics, the trace line shows received and unclaimed totals, but the two figures cannot be reconciled. Some unclaimed datagrams were already counted as received: those still queued for a name when it was deleted, or received but not yet posted. Others probably never were. A reader of the trace cannot tell how much of the unclaimed figure overlaps the received one. The statistics trace should also say how many of the unclaimed were received, without changing the statistics structure callers get.

Today `stats.unclaimed` goes up in at least two places. In `SettleUndelivered`, a pending NCBDGRECV for the deleted name number counts only if its `ncb_retcode` is NRC_GOODRET, meaning a datagram had been received and numbered but not yet posted. In `NetDeleteName`, whatever is still in `name->queue` moves from `queued` to `unclaimed`. Both are datagrams that also sit in `received`. Other code probably raises `unclaimed` too, for datagrams that reach names already deleted and never count as received; I still need to confirm those paths. Either way, the single figure in the `VelknbStats` trace mixes the two kinds.

I'll keep a separate running count in `Wrapper` rather than adding a field to `VELKNB_STATS`. The structure is copied out to callers as a whole, so growing it would change what they receive. A private counter that only the trace reports avoids that. I'll bump it exactly where those two received-then-lost cases already bump `unclaimed`: the NRC_GOODRET branch in `SettleUndelivered` and the queue-size addition in `NetDeleteName`. The trace line then prints it next to the existing figures as "of them received". The existing comment already says the last stats line is what the final figures came from, so the new number belongs on that same line.

A test should delete a name that has datagrams still queued and check that the new count rises by the queue size. It should also settle an undelivered receive with NRC_GOODRET and one with another retcode, and check that only the first is counted. Finally, any path that counts `unclaimed` without a prior receive should leave the new count unchanged, so it never exceeds `unclaimed`.